The test hooks can make writes to a chosen file fail after a set number of bytes, but nothing can make reads fail or come up short. So the archiving code's handling of a source file that cannot be read, or that shrinks while it is being copied, goes untested. We need a test-only way to make reads of a file matched by path suffix stop after a given number of bytes. The stop should either fail with an error or look like the file ending early. The wanted result is a test that checks the red line names the file and the right cause.

Today the fault table holds only write faults: each WriteFault has a path suffix, a byte budget and an error. OpenFile consults FindFault and wraps the file in a cookie stream only when the mode contains w, a or +. AppendToFile always looks for a fault. FaultRead just passes through to ::read with an EINTR retry. A file opened for reading can never be faulted, so there is no way to make a copy hit a short or failing source in a test.

The gap matters because the archive export now reports a failed read with its own cause. When the system gives no errno, it uses something like kArchCauseChanged ("the size changed during archiving"). That path is reached only when a file yields fewer bytes than its listed size. I want a test that arms a fault on big.bin, top.txt or the archive database, runs CreateNewArch, and checks that exactly one red line names the file and the cause. I also want it to check that no line says the cause is unknown.

The cookie plumbing is already there: OpenWithFault builds a FaultCookie with fd, remaining and err, and the stream already has a FaultRead. The simplest route is to reuse all of it. I add a reads flag to WriteFault and to FaultCookie, and in FaultRead I let it count down remaining when the flag is set. Once the budget is spent, err 0 returns 0, which looks like a clean end of file, as if the file shrank. A nonzero err sets errno and returns -1. Before the budget is spent, I clip each read to what remains, so the stream hands over exactly bytesAllowed bytes. I subtract only positive read counts, so an EINTR retry or a real error does not eat the budget. I could add a separate ReadFault list, but the lock, the NoFaultsInUse fast path and DisarmWriteFaults would then need duplicating. One list with a flag keeps disarming a single call.

FindFault gains a reads argument and matches only faults of that kind. That keeps an armed read fault from turning a write of a matching file into a faulted stream, and the reverse. OpenFile decides the kind from the mode: a mode without w, a or + is a read, anything else a write. So the old check that skipped the fault for read-only modes folds into the lookup. AppendToFile always writes, so it passes false. Read faults apply only to files opened purely for reading, as the header comment should say. A + mode still counts as a write fault, and its reads are not limited.

ArmReadFault mirrors ArmWriteFault: it pushes an entry with reads set to true and recounts the faults in use. Its default err is EIO. The header comment for DisarmWriteFaults should now say it clears both kinds. I also update the section banner in this file.

The test should cover both the err 0 case and the EIO case on an attachment, plus a shrunk log file and a shrunk archive database. Each case checks the stage's red line and the file's red line once, and that nothing was removed. It also checks that the system's error text appears where an errno exists and the program's own cause where none does. Each case disarms after its run so it does not leak into the next.